An interrupted download always starts over. Both curl downloaders delete any partial or segment files as soon as they are constructed, so a dropped connection or a restart throws away everything already fetched. The downloads should resume where they stopped, but only when the leftover bytes provably belong to the same file the server now offers. Partial data from another URL, another pinned digest, the other downloader, or a changed file on the server must be thrown away. Partial data should also be able to live in a separate cache folder. Downloads should go through the system proxy settings, honouring the bypass list.

Today the segmented downloader names its part files by appending an index to the destination, through the static getPartPath. Its constructor and Start_Down call deletePartFiles and wipe them, the latter only when lastPercent is zero. The single downloader deletes the client's partial path in its constructor. Nothing records which URL or which server file the bytes came from, so keeping them would never be justified. That is why every run begins from zero. The existing test only pins the naming patterns "dir/setup.exe_0" and "dir/setup.exe_1".

I want one object to own where partial data lives and to say whether it can be trusted. That is a resume store built from the destination and an optional partial folder. With an empty folder it sits beside the destination and keeps the old "_0"/"_1" segment names plus a ".part" file. With a cache folder it puts the same names under that folder, keyed by the destination's filename, plus a ".resume" record. The downloaders ask it whether it is in the destination folder. If it is, partial data is deleted on destruction so nothing is left next to the user's file; a cache folder survives for the next run. I prefer this to keeping getPartPath on the segmented class, because the single downloader needs the same layout and the same record.

The record holds kind, request URL, pinned sha256, final URL, size, ETag and Last-Modified, serialized as text. Parsing must reject a truncated record, since a crash can cut the write short, and must reject text that isn't ours, such as a bare "size=5". I see two levels of matching. SameRequest (kind, URL, digest) is checked at construction, before any network call, to drop leftovers from another downloader or URL. SameFile adds the fields from the header request and is checked once the server has answered. Across runs I trust bytes only if the server gives a validator; within one run the first attempt's header response suffices. A weak ETag can't validate a range request, so IfRange must fall back to Last-Modified in that case.

For the proxy I'll read the system list and pick the entry for the URL's scheme. A "scheme=host" list picks the matching entry. A bare entry applies to any scheme when no specific entry matches. No match yields nothing. The bypass list supports "<local>" for dotless hosts, wildcard patterns like "*.example.com" and "10.*", and entries carrying a scheme prefix. Host extraction from the URL must lowercase the scheme and the host and strip userinfo and the port. Keeping this logic pure, apart from the Windows lookup, makes it testable. The curl side then applies it per handle together with the SSL revoke-best-effort option.

Other things have to move along with this. The segmented downloader gets DiscardPartialData, a DownloadedBytes that prefers partial bytes, and a destructor that wakes partsEnded. The single downloader gets an OnResolved hook that sets If-Range. The digesters must restart whenever data is discarded. The removed static helpers mean the old test has to move to the new store.

The tests should pin down store paths in both modes, built with JoinPath and NarrowPath so separators are correct on each platform. They should cover record round-tripping, rejection of truncated or foreign text, and that changing any single field breaks SameFile. They should cover the weak-ETag fallback. For the proxy, they should cover the pick and bypass tables, including empty lists, and the URL splitting with case, userinfo and port.